The SplitMix64 generator is copied by hand into more than one place, at least this line-sum test and the benchmark database builder. Each copy carries the same constants and its own comment. I want one shared definition so the copies cannot drift apart and all generated data stays identical on every platform.

Today this test defines its own Rng class. It holds a uint64_t state and a Next() that adds 0x9E3779B97F4A7C15 and then applies the usual two xor-shift-multiply steps and a final xor-shift. On top of that it has an int Below(n). The benchmark's database builder has a byte-for-byte copy of Next(), plus an int64_t Below and a Percent helper. The whole point of using SplitMix64 is reproducible data across platforms, so a silent divergence between copies would be bad. I'll move the core into a testdb::SplitMix64 in tests/support/SplitMix64.h. It must keep the same seed constructor and the exact Next() arithmetic.

I'm keeping each local Rng as a thin subclass instead of replacing it outright. The two call sites want different Below signatures, and the benchmark also needs Percent, so those stay local. Inheriting the constructor keeps every `Rng rng(seed)` call unchanged. The shared class has to expose Next() at least to subclasses, because Below calls it.

A test could pin a few Next() outputs for a fixed seed, so the shared header can't change the sequence.